Today a plain SQL statement cannot take parameters. Callers who pass values with a text command get "Parameters are only passed to stored procedures", so they must either wrap the query in a stored procedure or splice values into the SQL text themselves. Statements written for SQL Server with `?` placeholders should accept input values bound in order, on the PostgreSQL backend as well as SQLite. A NULL or empty value should arrive as NULL. A wrong number of values should give a clear error, not a server failure. Statements without parameters must behave as they do now.

In the PostgreSQL connection, Execute and Query take only the SQL text. They adapt it with AdaptStatement and run it through PQexec, then call RestoreSession. Parameters exist only in CallProcedure. That method builds `$1, $2, ...` itself, turns each argument into text with ArgumentText (NULL for Null or Empty), and calls PQexecParams with no parameter types. At the caller, ReturnRS sends a non-procedure command to Query after RefuseSqlParameters throws if any parameters were collected. So the wanted feature is blocked in two places: the Connection interface has no way to carry values, and the helper refuses them.

I'll widen the virtual Execute and Query to take a vector of Variant. I'll keep one-argument, non-virtual overloads on the base class that forward an empty list, so existing callers compile unchanged. Every implementation has to follow: PostgreSQL, SQLite, and the fault-injecting test wrapper, which should simply pass params through. In ReturnRS I'll replace RefuseSqlParameters with a function that collects the values of the input-direction parameters in order. The RunSP path probably needs the same treatment and still needs a look.

For PostgreSQL, statements are written for SQL Server, so I adapt first and then number the `?` marks. Numbering after adaptation means the `$n` placeholders are what PostgreSQL actually sees. A `?` inside a string literal or a comment must stay untouched, so the numbering helper works on a code-only view from CodeOnly and copies the original character wherever that view has no `?`. It also returns the count, and I compare that count with the number of values to raise a Syntax DatabaseError: "The statement expects N parameters, M were supplied." PQexecParams runs only one statement. So a parameterized text holding several statements gets its own error. I detect that as text after a `;` outside quotes and comments, ignoring trailing semicolons and whitespace. When params is empty I keep the old PQexec path, so multi-statement text without values still runs as before.

The binding loop in CallProcedure is exactly what the new path needs. I'll pull it out into one routine that takes `$n` SQL and values, and have both CallProcedure and the statement path use it. Values go as untyped text, with Null and Empty as a null pointer, so the server infers each type from where the value sits. That is the behaviour procedures already rely on. The texts vector is sized up front so the `c_str()` pointers stay valid while the call runs. The old code depended on reserve for that.

SQLite gets the same shape. Its native `?` binds directly, and CallProcedure's count check moves into a shared BindAll whose message names the statement. A parameterized statement is prepared once, bound, and collected. Its rows reach the result only if it has columns. RestoreSession and NoteSessionChange still run after each statement.

Tests should pin down several things. Values bind in order on both engines. A `?` inside quotes or a comment is neither numbered nor counted. Null and Empty arrive as NULL. Too few or too many values give the Syntax error with both counts. Two statements with parameters are refused, while a trailing `;` is accepted. Unparameterized multi-statement text still works. Procedure calls return what they did before. ReturnRS should pass only input-direction values, so output parameters are not bound.